Saving a fixed-asset card does not guard the master data the card names: its goods item, storage place, usage state and asset source. If another desk deletes one of these while the card is being saved, the card still stores a reference to a row that no longer exists. A save should hold those rows for the length of its transaction. If one is already gone, the save should be refused with a message naming it, so the user refreshes and picks again.

StoreAssetCard runs its work inside a transaction and, for an existing card, re-checks the asset row itself. It never touches the master rows the card points at, so a concurrent delete of a goods item, warehouse, usage state or asset source can slip in between the user's choice and the commit. The document save is getting the same treatment through HoldMasterRows in ReferenceChecks. That helper takes a key-share lock on the named codes in their master table. It returns the refusal text for the first one missing, an empty string when all are present, and nullopt when the look-up itself fails. The card should use the same call rather than hand-written SELECTs, so the locking and the wording stay consistent across saves.

I'll add a small holdCardReferences that walks the four kinds in a fixed order (goods, warehouse, usage state, source), stopping at the first failure or refusal. I'll call it near the start of the transaction body, before the existing-card branch. A nullopt makes the lambda return false so the transaction's own failure path reports it. A non-empty message goes through fail as an information refusal, not a warning. One thing still needs a look: codes left blank on a card, and whether HoldMasterRows treats an empty code as gone. Tests should delete each referenced row in turn and expect the save to be refused with that row's message. A card whose references all exist should save as before.